The UI layer cannot show a busy pointer during long work or sound a warning beep, so users get no sign that the program is working or that something went wrong. I want both available through the UI, in the Qt front end and in the scripted test UI, so behaviour can be checked in tests.

Today the Ui interface offers wait windows, timers and a folder picker, but nothing for the pointer or a sound. I am adding two virtual methods to Ui: SetWaitCursor and Beep. Both get empty default bodies, so backends without a pointer or sound need no code. SetWaitCursor does not nest, because Qt's override cursor is a stack. If every caller's true call pushed one cursor, a single false would leave the busy pointer up. So QtUi keeps a flag, sets the override cursor only when the state changes, and restores it in the destructor if it is still set.

ScriptedUi is the test double, so it should record what the code under test did. It keeps the current state, and it logs each real change, skipping repeated calls with the same value. It also counts beeps. That lets a test check that the pointer ends up normal after work, that it went on and then off exactly once, and how many times a warning sounded.